After a refused "Open Opt" (say, Cancel at the working-copy question), "Export Copy" stays enabled from the previously open model. An export then writes the old working copy where the user believes it belongs to the file just chosen. Export should only be available while a working copy is actually open.

Today CloseModel clears the history, the status bar and the glow panel, but it leaves ExportCopy1 as it was. OpenModel enables ExportCopy1 only after CopyOpt succeeds, so when CopyOpt returns false the action keeps its old enabled state. ChosenFile already points at the new path by then, while the copy on disk is still the previous one. The closing step probably runs before the working-copy question, since the panel and bar are already cleared at that point. So the fix belongs in CloseModel: disable the action there, where every other piece of model state is dropped, instead of patching each early return in OpenModel.

In OpenModel I also move the enable to just after ReadWorkingCopy, so export only becomes available once the copy has been read, not while it is still being loaded. ShowCopy1 probably has the same issue and still needs a look. The open-flow test should pin down the case that matters: after a refused open, the glow panel is hidden, the bar is empty, and ExportCopy1 is disabled.